Each protocol engine's init sets the transfer record's figures (check type, block size, receive timeout, handshake wait, finish wait, overhead, turn delay) by hand, and each done routine repeats the same "drop the area only if it is mine" check. The code is duplicated and easy to get wrong. The Xmodem path, for example, builds its area by hand rather than through the shared install step. Every engine should take and release the record the same way, and a test should cover all of them.

Today InstallArea in this header makes the engine's area, sets ProtocolType and resets the file hooks. Each Init then assigns its own figures afterwards. Zmodem sets seven fields, Ascii three, BPlus two. Xmodem bypasses InstallArea entirely and calls SetFileHooksToDefaults plus Overhead/TurnDelay/FinishWait itself inside InitXmodemArea. Every Done* repeats the dynamic_cast-then-reset idiom. I want the figures passed into InstallArea so that taking the record is one step.

Engines set different subsets, and whatever they don't name must keep the record's current value. So I use a struct of std::optional fields, defaulted empty, and a SetRecordFigures in the implementation file that copies only the engaged ones. Designated initializers keep the call sites readable. The alternative, a full struct of values, would force each engine to restate figures it doesn't own. The figures go on after SetFileHooksToDefaults, and engine-specific hooks like Zmodem's writing hooks are still assigned after InstallArea returns. Releasing the area becomes RemoveArea<Area>, returning whether the area belonged to that engine. Ascii, BPlus and Zmodem switch over, and Xmodem goes through InstallArea with its shared figures.

The test should preset every figure to a sentinel. It then checks each engine's values and that unnamed figures stay at the sentinel. It also checks that the read hook is restored, that another engine's Done leaves the area and options alone, and that the engine's own Done clears the area.